In the runnable-notice bindings, the metadata key name and the plural suffix used to build per-level notice lists ("warning" goes to "warnings") are written inline as bare literals. The C++ handler for the Python "log" method is also itself named log, which reads like the math function. I want these named clearly so the code is easier to read. Python-visible behaviour must not change.

Today append_log returns early when the configured log_level is above the level's number. Otherwise it builds a notice, reads a["config"]["metadata"], and forms the list key by appending "s" to the level name. If the key is absent it creates an empty list, then appends the notice. Both "metadata" and "s" are bare literals inside the function, and the "s" is easy to misread without the warning → warnings explanation. I'll move them to file-scope constexpr names next to the existing levels array, with a short comment on the suffix. That keeps all the naming conventions in one place. The same kind of cleanup is being applied to the error-message literals in the mintor bindings. A shared header for these would be more than a single file needs.

The free function log shadows the name of the C math function, and that is confusing next to the Python method of the same name. I'll rename it to log_levels, since it walks the levels array. The Python name "log" in the vrt::method registration stays as it is; only the C++ callback reference changes. Nothing else should refer to the anonymous-namespace function. A test should confirm that calling log on a notice still fills config["metadata"]["warnings"] and the other per-level lists exactly as before.